When a script assigns an out-of-range or non-finite throttle outflow, the error text says "Script von \"Becken\" setzt QD = …". It repeats the component that the error table row and the run's failure message already name, and it is too long for a table row. The reason should be short and should not name the component, for example "QD = -5 l/s, zulässig 0 bis 100000000 l/s".

Today CheckQD throws TScriptAbbruch with TScriptFault::Value. The message carries `current_` in the form "Script von \"…\" setzt …", followed by either "kein endlicher Wert" or the allowed range. During a run the tests now expect the message to start with "Script von \"Becken\" fehlerhaft, Simulationszeit …" and to end with ": QD = -5 l/s, zulässig 0 bis 100000000 l/s". So the caller probably adds the component and the time itself, and our own "Script von" prefix would duplicate them. I'll drop `current_` from both messages. The infinite case keeps the `text` lambda, which still produces "unendlich" and "minus unendlich".

The header comment on CheckQD should give the new example text. Alongside this, kScriptBudgetText shortens to "Script: Rechenzeit überschritten", matching the other "Script: …" row texts. The tests should check the exact pre-run messages for QD and DKL, and the prefix and suffix of the in-run message.